Some source lines run past the project's column limit, mostly long string-building calls and a trailing comment after a condition. The code should read within the limit without any change in behaviour, so the sources stay consistent and easy to review side by side.

In keyPastLinks, the line that builds each "SELECT max(CAST(%1 AS INTEGER)) FROM %2" query with its .arg call runs too long. In setDatabaseName, the check `if (!m_database->isPostgres())` has a trailing comment saying a server's sequences never give a key twice, and that makes the line wider than the rest. Neither line does anything wrong; they only break the layout. The same long-line pattern probably turns up in other sources and tests, which need the same treatment.

I break the chained .arg onto its own line, indented under QStringLiteral. I move the comment onto a full line of its own above the if and make it a sentence. The alternative of shortening the text would change the meaning, so I don't. Nothing about behaviour moves: the same query strings, the same condition guarding m_newKey, the same call to prepareChecks. No new test is needed. The existing tests for key assignment and opening a source should still pass unchanged.